The list colours (the pale green for held documents, the $FEFDDE column tint, the cream window background, red) and the background-fill helper are only reachable from inside the list code. Other windows, such as the parts dialog, hard-code their own copy of the tint instead. These colours should come from one shared place that any window can use, so they stay consistent.

Right now the ListColours namespace, with held(), tint(), cream(), red() and fill(), sits in the list implementation file and has no declaration in a header. So TPartsDialog::buildControls builds its own QColor(222, 253, 254) with a comment saying it matches the stock table. A second window, Ullrkd1, pulls in QueryWindow.h, probably only to get at these list pieces. Copying the values like this lets them drift apart. The fix is to move the namespace into the shared controls source and declare it in the controls header next to the other shared widget helpers. Copying it into each window again, or exposing it through the list header, would be the alternatives. I prefer the header move: keeping the same namespace name means existing ListColours:: callers keep compiling.

I move the definitions unchanged, including the comment explaining that $FEFDDE is stored blue, green, red. Then I delete them from the list file so nothing is defined twice at link time. The parts dialog switches to ListColours::tint(). Ullrkd1 includes ui/Controls.h in place of QueryWindow.h. Any other file that used QueryWindow.h only for these colours still needs a look. A test should check that tint() returns RGB 222, 253, 254. It should also check that fill() turns on autoFillBackground and sets the palette's Window role to the given colour.